Preparing a set's export still reads the program's first-page templates (.doc and .odt) from the global configuration object. Tests have to change that shared singleton to exercise the title-page logic, and then reset it between cases, so state leaks between cases and tests. Callers cannot say which program settings an export should use without touching global state. Export preparation should take the program-level settings it needs as a plain value from the caller. Behaviour must stay the same: a set's own template still wins, and the program's template is used otherwise.

Today PrzygotujEksportZestawu takes a pointer to the whole configuration, and the test fixture passes &Konfiguracja(). To cover the "program template when the set names none" case, the test calls Konfiguracja().SetPierwszaStronaOdtTemplate with a temporary path. Before each case it calls the same setter with an empty QString to undo that. The fixture's result depends on a process-wide object that other fixtures also write to. Nothing in the signature shows that export preparation only needs the first-page template paths from it.

The root issue is the coupling to the configuration singleton. The export code probably reads just the first-page templates from it, and maybe a few other program-level values. I am replacing the pointer with a small value type, TUstawieniaEksportuProgramu. It holds fields such as SzablonPierwszejStronyDoc and SzablonPierwszejStronyOdt, and has a factory, ZKonfiguracji, that builds it from a configuration. Production callers keep their current behaviour by building the value from the real configuration. The CLI generate command in TPolecenieGeneruj::Wykonaj does exactly that. Tests build the value directly and never touch the global.

I considered keeping the pointer and passing a second, test-only configuration instance. But the configuration object carries user paths, encoded path handling and much more. A fake one would still hide which inputs matter. A plain struct makes the dependency explicit and cheap to build. The same approach is going into TPodstawyDoStSzablon, which now takes its own settings value, and into TZestawArchiwizator, which takes its extraction options through the constructor. Export should follow the same pattern and not be the odd one out.

In this test file the fixture gains an FProgram member. The title-page case assigns FProgram.SzablonPierwszejStronyOdt directly, and the per-case reset becomes FProgram.SzablonPierwszejStronyOdt.clear(). Every call to PrzygotujEksportZestawu passes FProgram by value or reference in place of &Konfiguracja(). That covers the refusal case, the general-conditions list case and the merged-document case. PrzygotujListePlikow changes the same way, and its own tests switch to a fixture-held FProgram too. Any other callers of either function in the application, such as the GUI export path, still need a look. Each should build its settings with ZKonfiguracji so nothing changes for users.

For edge cases, an empty template path must still mean "no program title page", just as an empty string did through the old setter. The set's own template of the matching output kind must still take priority over the program's. The .odt template must apply only to OpenDocument output and the .doc one only to Word. If the user declines a question, preparation must still return an empty optional. Because the value is copied at the call, a configuration change made after preparation starts can no longer affect it. I think that is the clearer contract.

The tests should pin down several things. The file list and the CzyStronaTytulowa flag must follow the program template only when it is set in the passed settings. They must be unaffected by anything in the global configuration. Clearing the field between cases must return the list to having no title page. The existing expectations on file order, the questions asked and the general-conditions list should pass unchanged. That is the evidence that the refactor kept the behaviour.